When the serial numbers run out at 99999999, the next run starts again at 99999999 and hands that number to another device. Two devices with the same serial number conflict on a host. Once the numbers are used up they should stay used up across restarts. No device should get a number it shares with another, and the operator should still be told to set a new start number.

Today uniSerialNO::keep writes LAST_SERIAL whenever the next number is at or past USED_UP. takeLastSerialNO and keepWith also pass LAST_SERIAL along. So the settings file names 99999999 as the start of the next run, and that run hands it out a second time. CfgTable::takeSerialNumber only logs USED_UP and carries on with the repeated number. I want the file to hold a value that means "used up": USED_UP itself, 100000000. The packed form can't hold that, because packSerialNumber encodes eight BCD digits. I'll pack seven digits and let the top nibble take whatever is left, capped at 15. 100000000 then becomes 0x000000A0, a nibble value no eight-digit number produces, and unpacking has to give it back as 100000000.

In CfgTable a USED_UP take should clear the field and fail rather than reuse the number. The Taken comment needs updating to match. Tests should pin the new packed round trip and check that a reloaded used-up state returns USED_UP. The main-window test should now expect the packed 100000000 instead of 0x99999999.